Each recovery engine (ext, fast NTFS, professional NTFS, FAT, exFAT) carries its own copy of the code that opens an image file or physical disk and then hands off to OpenDevice. These copies have drifted apart. Opening an image or disk should behave the same in every engine. The only per-engine part should be what gets recorded when the source cannot be opened.

Today every engine overrides OpenImage and OpenDisk, and the bodies are nearly identical. Each one opens a SectorDevice through OpenImageFile or OpenPhysicalDrive, then forwards to its own OpenDevice, which is not virtual. They differ in small ways. The exFAT engine's OpenDisk, for example, records driveLetter_, areaStart_ and a zero areaCount_ when the disk fails to open. Its OpenImage only returns the error code. I want a single OpenImage and a single OpenDisk in CRecoveryEngineBase. OpenDevice becomes virtual, and its base version returns kErrInvalidParameter. A failed open goes through a new private virtual, SourceFailed(rc, startSector, driveLetter), so each engine can keep its own bookkeeping.

I am choosing a hook over letting OpenDevice handle failures, because there is no device to pass when the open fails. One edge case: the exFAT versions return kOk early when device_ is already open, and I need to check whether that guard now belongs inside OpenDevice. CloseStore and the search-log opening move into the base as well, so FAT drops its private CloseStore. Tests should cover the recorded area after a failed disk open, and should check that opening an image still covers all of its sectors from sector 0.